Running `talvenox --help` or `-h` on a terminal with no display does not give the usage. The program only knows a one-line usage, which it prints after a wrong argument, and only once the application is already up. The station should print a full usage to stdout and exit 0 on --help or -h, without needing a display or touching the home folder. The usage should also say where the home folder is by default.

Right now main builds the QApplication first and only then checks app.arguments() through StationPaths::wrongArgument. A help request therefore needs a display platform, and --help is just rejected as a wrong argument with a bare "usage: talvenox [--home DIR]". The fix is to look for help in the raw argv before QApplication exists, which means scanning C strings and not QStringList. I put that scan in StationPaths next to wrongArgument so the registry program can share it. The scan has to skip the value after --home, so "--home --help" treats --help as a folder and leaves it to the station's own checks. The usage text moves into one constant that both the help path (stdout, exit 0) and the wrong-argument path (stderr, exit 2) print. That constant names the default home: $TALVENOX_HOME, then $XDG_DATA_HOME/talvenox, then ~/.local/share/talvenox.

The test starts the executable with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and TALVENOX_HOME removed and HOME pointed at a temporary folder. It uses --help, -h, and "--home x --help", and expects a normal exit with code 0. Stdout must start with the usage line and mention TALVENOX_HOME, and the home folder must stay empty. If the process is still running at the timeout, that counts as the station having started.